Our info and yes/no dialogs centre themselves on their parent window. That works when the main window sits fully on screen. When the main window is dragged so it hangs off the top-left of the screen, though, the centred dialog can end up partly off screen with its title bar out of reach. The user then cannot see the buttons or move the dialog. Dialogs should still centre on the parent in the normal case, but they must be pulled back so they stay on the parent's screen.

Today the test builds a QWidget main window at a fixed geometry of 100,80 and 809×551. It opens either a TFDlgInfo-style dialog or TFDlgYesNo and checks that the dialog's frame centre sits within a Manhattan distance of 4 of the main window's frame centre. That pins down centring only. Nothing covers a parent that sits partly off screen. The dialogs probably just move their centre onto the parent's centre, so a parent at a large negative position drags the dialog's top-left off the available area.

The fix in the dialogs should keep centring as the first step and then clamp the result into the available geometry of the parent's screen. Picking the nearest screen to the centred point, or just refusing to move, would lose the centring users expect in the normal case. The other dialog files still need a look to confirm where positioning happens, since both dialog types must get the same clamping.

For the test I turn the data table into rows carrying a geometry and a flag saying whether strict centring is expected. The normal rect keeps the old centring check for both dialog types. An off-top-left rect at -700,-500 with the same size is run for both types and checks only that the dialog's geometry().topLeft() lies inside main.screen()->availableGeometry(). The title bar and the move handle live at the top-left, so that point is the one users most need to reach. I need QScreen included for this. I compute the area once before the branch. One edge case: a window manager might refuse negative positions for main. In that case the row still passes trivially, which is acceptable.